Showing a project's info (code, title, manager) before import reads the whole project file when only those header fields are needed. Also, the rule for finding a project's companion settings file lives in the exporter. Import and export should share that one rule.

Today readProjectInfo calls readFile to fill a whole Project, yet it only copies subject, title and manager into PrjInfo with cp949Into. A reader that stops after the header, readInfo, is enough here and probably cheaper on large files. I still need to check that readInfo fills those three fields exactly as readFile does. importProject keeps the full read.

settingsPathOf is a free function defined in the exporter's file, and importProject calls it unqualified. I want one definition in the kvconv namespace, declared in kvimport.h, which the exporter will include. Then exportProject and importProject both call kvconv::settingsPathOf and cannot drift apart. The rule stays the same. It finds the last '/' and the last '.'. If there is no dot, or the dot comes before the slash, it appends ".opt" to the whole path. Otherwise it replaces the extension with ".opt". A test should cover "a/b.prj" giving "a/b.opt", "dir.x/file" giving "dir.x/file.opt", and a bare "name" giving "name.opt".